The host's captcha prompt breaks as soon as standard input or standard error is redirected. With the options checklist piped in, the captcha answer is read from that pipe. With standard error going to a log, the picture is not shown at all, and when it is shown it assumes a window 78 columns wide. An empty line or end of input silently sends an empty answer. The captcha should be asked and answered on the user's real terminal, fit the window, and ask again after an empty line. Ctrl-D or a missing terminal should give a stated empty answer. A scripted answer should still show the picture. The checklist should make clear what a ticked box means, echo commands that come from a pipe, and report input it ignores or input that ends early.

Today AskCaptchaText writes everything to std::cerr and reads one line from std::cin. It draws the picture only when isatty(STDERR_FILENO) holds, and always at width 78. Whatever getline returns is the answer: an empty line, or nothing at end of input, goes straight to the plug-in as an empty captcha without a word. When an answer is scripted, it logs that answer and returns, so nothing is shown. The prompt therefore depends on how the process's standard streams happen to be wired. The options checklist is meant to be fed from a pipe, and the captcha then reads from that same pipe and eats one of its lines.

The captcha is the one question that needs a human looking at a picture, so it belongs on the controlling terminal, whatever stdin and stderr are. I'll open /dev/tty for reading and writing in a small RAII wrapper. It closes the FILE* when done, refuses copying, and converts to bool so "no terminal" is easy to test. I ask the terminal for its width with TIOCGWINSZ on its descriptor and use 80 if that fails or reports zero. I draw the picture one column narrower than the window, because a line exactly as wide as the window would wrap. I could keep stdin and just check isatty(STDIN_FILENO), but that doesn't help in the case that motivates the change, where stdin is a pipe and a terminal is still there.

The reading rules need care. ReadLine collects characters up to '\n'. If end of input arrives after some text, it returns that partial line. Only end of input with nothing read counts as cancellation. The prompt repeats while the answer is empty. On cancellation I write a newline to the terminal so the shell prompt isn't glued to the question, and I say on stderr that the plug-in gets the empty answer. With no terminal at all, the message points to --captcha-answer and the result is empty. With a scripted answer and a terminal present, I still show the picture and echo the question with its answer, so a watching user sees what was sent. The stderr log line stays in place.

AskOptions keeps reading from std::cin, since a pipe is a legitimate source there. But when stdin isn't a tty, the typed command never appears in the output, so I echo it to stderr the way a terminal would. End of input now gets its own message saying nothing was saved, instead of looking like a quiet "q". Parsing is too loose: istringstream >> size_t stops at the first bad token and reads "2abc" as 2. I'll split the command into words and accept a word only if it parses completely to a number in 1..boxes.size(). Anything else is reported as ignored, with the allowed range. I also add one line under the caption explaining that a ticked box allows a mirror.

The header comments for both functions need rewriting to describe where each one reads and writes. Probably the documentation for the captcha option should be checked too.

Tests should check the no-terminal path, for example under setsid with stdin from a file: the empty answer and its message. They should check that a scripted answer without a terminal still returns it. For AskOptions, fed through a pipe, they should check that "1 3" toggles both boxes, that "0", "2x" and an out-of-range number are reported and leave the boxes alone, that commands are echoed, and that input ending before an empty line returns empty with the "nothing saved" message.